On the ODBC route, query results are sometimes wrong. With SQLite's ODBC driver, a computed column such as SUM(Importe) in a GROUP BY gets its type from its first row. If the first group sums to 4, a later 10.5 comes back as 10. Text with letters like "ñ" must also read back intact even when the process runs under the C locale, as a cron job does. Values should arrive as the database holds them: decimals stay decimals, and non-ASCII text keeps its letters. Reports and totals built on these recordsets depend on it.

Today every recordset value, whether streamed, held in memory or read for the rest of the rows in leerResto, comes from QSqlQuery::value and then goes through NormalizarValor. On the ODBC route, Qt's driver fetches each column as the C type that matches the SQL type the driver declared. SQLite's ODBC driver declares a computed column's type by looking at its first row. An integer first sum makes the whole column integer, so 10.5 in the second row is silently truncated. Normalising afterwards cannot recover the lost fraction. The fetch itself has to change.

Qt's driver exposes no way to override the fetch type per column. Casting in every SQL statement would push the problem onto every caller. The query's result does give me its native handle, though. So I fetch the data myself. In Preparar I check that the handle's type name is "SQLHANDLE" or "void*" and that SQLNumResultCols succeeds. Then I record each column's type from SQLDescribeCol, defaulting to SQL_VARCHAR. If any of this fails, the reader stays inactive and valorCrudo falls back to q.value, so nothing breaks for a driver I don't expect. I only call it when SesionInterna::RutaSQLite is false.

For reading, floating columns come as SQL_C_DOUBLE and binary columns as bytes in 4096-byte chunks. Everything else comes as SQL_C_WCHAR text, which is UTF-16 regardless of the process locale. A static_assert pins the size of SQLWCHAR to char16_t. The declared type then decides the conversion. Integer, bit, decimal and numeric columns go through numeroDeTexto, which returns a qlonglong only when there is no '.', ',' or exponent. Otherwise it parses a double with the C locale, accepting a single ',' as the point when there is no '.', and rejects non-finite results. Anything unparsable stays as the original text, so nothing is lost. Date and timestamp columns go to fechaDeTexto. Time columns parse the first eight characters as HH:mm:ss and fall back to the text.

Several edge cases need care. SQL_NULL_DATA returns QVariant() in every branch. Long values arrive in pieces, so I loop while the driver returns SQL_SUCCESS_WITH_INFO and the chunk was full. The text buffer holds 1024 wide characters, and its usable capacity excludes the terminator. SQL_NO_TOTAL counts as a full chunk. SQL_NO_DATA ends the loop. A real failure throws ErrorSistema with the first diagnostic record, or a generic message when there is none.

Throwing mid-row is new, so the callers need cleanup. In siguienteEnFlujo I catch the exception, end the flow, set eof and clear fila, then rethrow. In leerResto I mark the set incomplete and end the flow before rethrowing. terminarFlujo and cerrar must forget the statement so that no dangling handle survives. The memory path forgets it before q.finish(). In memory mode the originals kept for updates also come from the new reader. Reading UTF-16 fixes only half of the "ñ" problem. The statements we send are converted by unixODBC using the LC_CTYPE codeset, which is chosen when the connection opens. That part probably belongs in Conectar, by opening the connection under a UTF-8 locale for the current thread.

The tests should pin both symptoms. One runs SELECT PERIODO, SUM(Importe) … GROUP BY PERIODO ORDER BY 1, moves to the second row and expects QVariant(10.5) rather than a whole number. Another opens a session under setlocale(LC_CTYPE, "C"), inserts 'Caño Ñandú', checks that a WHERE clause finds it, and checks that the recordset reads it back unchanged. The existing single SUM still has to format as "15.5".